When the pointing window opens, each user list loads separately so that a fault in one list does not cost the other. Today only the tool's own errors are caught that way. A list too large to load, or running out of memory, escapes and stops both lists. Any failure should stop only the list it hits and be reported like the others.

In FormShow, each list is loaded through loadOnItsOwn. That helper catches only Error, records error.what() in faults, and keeps the first exception for later. Anything else escapes the lambda and aborts FormShow, and the second list never gets loaded. That includes std::bad_alloc and any other std::exception. If an ErrorSeries does not derive from Error, it escapes too, and if it does, only its what() is recorded rather than its separate messages. RunHandler already sorts faults into messages: "Out of memory", an ErrorSeries as its own messages, what(), and "Unexpected error". I am moving that sorting into a shared noexcept MessagesOf, so the window lists faults the same way the error box does.

Then loadOnItsOwn catches everything and appends MessagesOf(current_exception()). If even building a message fails, MessagesOf returns nothing, so faults may stay empty while firstFault is still set. Whatever reads faults afterwards probably needs a look for that case. Tests should cover three things. A bad_alloc in one list must still let the other load and should record "Out of memory". An ErrorSeries thrown by one load should yield one entry per message. firstFault should keep the first exception.